Sorting the grid cannot be undone today. The sort rearranges the rows in place and throws away the permutation it used, so the editor never learns where each row went. It has no way to put the rows back, and later edit history cannot follow them. The sort should report the order it applied, and there should be a way to apply a given order to the grid. Then the editor can record a sort as an undoable step, and callers can replay or reverse it. The sorting behaviour itself must stay exactly as it is.

Right now `Sort` and `QSort` return nothing. `TRowSorter::Run` builds `items_` and sorts rows 1 through RowCount−1. `MoveRows` then copies each item's `Row` into a local `order` vector and frees `items_` and `columns_` to keep the peak low. After that it gathers the rows into a scratch `sorted` list and writes them back. The `order` vector is exactly the permutation an undo needs, but it is dropped when `MoveRows` returns. The permutation cannot be rebuilt afterwards, because equal keys may be placed in any order.

I plan to have `Run`, `QSort` and `Sort` return that `order`, with `order[at]` being the source row for position `at` and slot 0 unused. I also want to lift the gather-then-write-back loop out of the class into a free `core::MoveRows(Grid&, const std::vector<int32_t>&)`. That lets an undo step apply an inverse permutation through the same code that the sort uses. The option the code already suggests, walking the permutation's cycles in place, saves the scratch vector of rows. It was turned down for a reason I will keep: each read would wait on the one before, and gathering lets the cache misses overlap. The comment explaining that moves to the free function. The sorter's `MoveRows` stays a thin wrapper that releases the lists, calls the free function and returns `order`. Memory stays as it is, apart from `order` now outliving the call.

Edge cases: when the sort column is negative, or when `last < 2` (one data row or none), the functions return an empty vector. The header should document that "nothing" means no row moved, so a caller can skip recording a step. The free `MoveRows` works from `order.size()`, so an empty order does nothing and row 0 is never touched. It trusts that `order` is a permutation of 1..size−1, which I will state in the header rather than check. The header also needs `<cstdint>` and `<vector>`.

Callers have to change as well. The form's `SortRows` probably passes the result to the editor's history, something like `Editor.RecordSort`, and any other callers that ignore the result still compile. Tests should pin down a few things. The returned order, fed to `MoveRows` on a copy of the unsorted grid, reproduces the sorted grid. Its inverse restores the original. Grids with fewer than two data rows give an empty result, and row 0 stays where it is.